Configuration pages today can only read and show the unit's Setup image. Nothing lets a page show live status values, so a declared page cannot say which status sections it needs, and it cannot keep them fresh while it is open. Declared controls are also limited. They cannot be headings or command buttons, there are no label or visibility rules, and a selector cannot pick which entry the other controls show. Pages need status values that are read when the page is shown and re-read on a timer while it is visible and the unit is connected. Without this, monitoring pages cannot be built by declaration.

Right now CPropertyPageCfg knows only about the Setup image. ReadSections reads setup sections, Image() hands out the Setup bytes, and bound controls are filled from that image by ShowBoundValues. UpdateBoundEnables only applies enable rules. IndexValue is the one way an index name such as "ksbgItem" resolves, and the default knows only m_Idx. A declared page, CDeclaredPage, reads its setup sections in ReadFromUnit and builds its form with AddBindings. There is nowhere to keep status data and no timer to refresh it.

The status data has to live on the base page, not in each page. I will give the page its own StatusImage (held by unique_ptr so the header only needs a forward declaration) and expose StatusBytes() and StatusByte(section, offset) for controls and tests. StatusByte returns 0 when nothing has been read yet or when the offset lies outside the section, so a status text never has to handle a missing image. ReadStatusSections behaves differently for its two callers. When the page is shown, with messages on, it opens the image again. During a poll, with no messages, it reads only an image that is already open, because a tick must never pop up dialogs. With no unit it reads nothing and returns true, the same contract as ReadSections.

For polling, SetStatusPolling records the sections and a period, and showEvent and hideEvent start and stop a QTimer. A timer that runs for every page regardless of visibility would waste bus traffic, so visibility gates it. PollStatus is public so tests can drive a single tick without waiting on real time, and PollTimer() lets tests check that the timer is active. After each read, the virtual ShowStatusValues refreshes status texts, labels and visibility, and pages with their own reports can extend it. A pollMs of zero should mean the page is not live. I still need to confirm that SetStatusPolling treats it that way. PageDeclaration gains statusReads and pollMs, both defaulted, so existing declarations keep compiling. CDeclaredPage::ReadFromUnit then reads status after setup, and stops at the first failure because the two reads are joined with &&.

Selectors also need a home. Rather than overloading m_Idx, I will keep m_Selections as name/value pairs. SelectIndex stores a pair and reshows the page, and the public Index() simply forwards to IndexValue. Subclasses that override IndexValue still win, but the default lookup will probably need to consult m_Selections as well as m_Idx.

Control building grows too. Headings and buttons span the row like check boxes, and a label rule applied to a control built with CreateBoundControl changes only the control's own text. I will split the monolithic path into MakeControl, ConnectControl, ShowUnbound and ApplyRules, and UpdateBoundEnables will run enable, visibility and label rules together. BoundValue will return nullopt for an address that does not parse or an empty hex field, so WriteBound can refuse rather than write garbage. Commands go through RunCommand and report to the new virtual OnCommandSent. Colour picking and field dialogs get their own handlers. BoundWidget must also find controls without a field, by their selector's index name or their label, since headings and buttons have no path. Runtime function tables come from the new CodeList, which owns its captions in a deque so the entry pointers stay valid.

Tests should pin down the following. StatusByte returns 0 before a read and outside the section. The timer is active only while the page is visible, and only when polling is set. A PollStatus tick shows no messages and leaves an unopened image alone. SelectIndex changes Index() and the values shown. BoundWidget finds a heading by its label and a selector by its index name.